Right now an offered version string can become part of a file name even when it has newlines, tabs, DEL or other control characters in it, because the only things refused are "/", "\", ".." and NUL. Such names can hide part of themselves or show up garbled, so `plain_name` should also reject every C0 control, DEL and every C1 control. Ordinary non-ASCII text such as "é", an em dash or a no-break space must still be accepted.

Today `plain_name` chains find calls for '/', '\\', ".." and '\0', and it accepts anything else. So "2.0\n", "2\t0", "2\x7f" and the UTF-8 form of U+0085 all pass, even though these characters can break the displayed name or hide part of it. I keep the three substring checks as they are. After them I add a single byte loop that refuses any byte below 0x20 or equal to 0x7F, which covers NUL along with the rest of C0. C1 controls are U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. 0xC2 can only be a lead byte, so the two-byte test is exact.

I don't reject bytes 0x80–0x9F on their own. They are continuation bytes in ordinary characters like the em dash (E2 80 94), and rejecting them would break legitimate names. The header comment has to list the new rule. The tests should cover C0, DEL, both ends of the C1 range and U+0085. They should also show that 0xC2 0xA0, "é", the em dash and "2 beta~1" stay plain.